The page commands in this file still assume the task's work list holds one separate string per line. The list is being reworked to store lines more compactly, and reading a page line or storing the list into a page has to keep working, with the same results, without copying every line.

Right now `page_line` checks `m` against `LIST_WORK.size()`, raises `line_error` when it is out of range, and passes `LIST_WORK[m]` to `deliver_string`. `op_page_store` walks the list with `const u16 &` and hands each line to `Add_To_Page`. Once the list yields `u16view` lines, that reference loop would either fail to build or make a temporary string for every line. Indexing also needs a check, since `operator[]` may no longer return a string. I will read the line through the list's `value(i)` accessor and iterate by `u16view`, the same way the console and HTTP code are doing. Whether `Add_To_Page` accepts a view without an extra copy still needs a look.

The bounds check stays exactly as it is, and so does the "=" branch that uses `lines()`. Tests should cover fetching the first and last line and indices -1 and size, which must still error. They should also cover storing a list that holds empty lines, so both store modes keep the order and content of every line.